The 48-byte header of a RIP file is defined several times over. The reader decodes the words itself and copies them into its own fields. The preview has its own header struct with its own idea of a usable header: up to 64 planes and very long lines, where the reader allows far less. The test image writer encodes the bytes by hand, and the task list takes yet another info struct. These copies can drift apart, so a file can pass one check and fail another. I want one definition of the header's layout and limits, shared by reading, writing, previewing and queuing.

Right now `CRipReader::ReadHeader` runs a file-local `LittleEndian32` over the raw bytes and fills `m_header.words`. It then copies six of those words into `m_xResolution`, `m_yResolution`, `m_bytesPerPlaneLine`, `m_height`, `m_width` and `m_planeCount`. Every later use reads those copies: `AnnouncedLength`, `MissingLines`, the blank-margin window, `CopyFilePlane` and `CopyPlane`. `CheckHeader` holds a table of field ranges. It builds them from `kMaxResolution`, `kMaxPlanes`, `MaxBytesPerPlaneLine` and `MaxHeight`, and the order is chosen so each bound depends only on fields already checked. The preview's `IsUsablePreviewHeader` applies different limits, and `CRipImage::Write` shifts bytes out by hand. So the format is known in at least three places, and two of them disagree about which files are acceptable.

The fix is to give `RipHeader` its own header file and make it the single owner. It decodes (`FromBytes`), builds from values (`Of`), encodes (`Bytes`), exposes `LineBytes`, carries the limit constants, and reports the first field out of range (`FirstBadField`, returning name, value, low and high). In the reader I drop the cached copies entirely and route the public accessors and every internal use through `m_header`. That way there is no second copy that could fall out of step with the words. I considered keeping the members and assigning them from the new type, but that keeps the duplication this change exists to remove.

`CheckHeader` keeps only what needs the reader's context. It formats `ids::kRipHeaderField` from whatever `FirstBadField` returns, so the message keeps the same four arguments. It still runs the printer-dependent check that one plane line's `TransferWords` fits within `kMaxTransferWords`, because only a reader with a `CPrinterConfig` knows the heads. The field order and the dependent bounds must move into `RipHeader` unchanged. In particular, the Width bound of 8 × max(BytesPerPlaneLine, 0) and the clamping of resolution before computing the maximum line bytes and height protect against negative or huge words.

Edge cases: negative words still reach `AnnouncedLength` and `MissingLines` when a header fails the check. So the `std::max(Height(), 0)` and the `lineBytes <= 0 || Height() <= 0` guards stay. `LineBytes` must stay 64-bit in the header type, as it was in the reader. `CRipReader` keeps `kMaxResolution` and the related constants as aliases of the header's values, so that `kMaxBytesPerPlaneLine` and callers sizing files against the reader still compile.

Other code follows. The preview builder drops `PreviewHeader` for `RipHeader` and exposes `Header()` in place of its six accessors. `ComputePreviewLayout` takes the shared type. `IsUsablePreviewHeader` goes away, so the preview's callers probably need to validate with the shared check instead; that still needs a look. `CTaskList::AddTask` takes a `RipHeader` in place of `RipImageInfo`. `CRipImage::Write` encodes through the header type and reports a write failure via the string table.

Tests should pin down several things. Encoding then decoding round-trips every field at its little-endian word position, including negative values. `FirstBadField` reports the first failing field in the original order, with the same bounds as before: a header bad in both PlaneCount and Height names PlaneCount. The reader's error text for a bad field and for a line too wide is unchanged. A file written by `CRipImage` opens cleanly in the reader. A header the old preview rule accepted but the shared limits refuse, such as 20 planes, is now handled the same way by preview and print.